Today the link layer raises the operator's message boxes itself through a notifier, so anything that drives the station without a window has to hand the link a notifier that stays quiet. Reporting a failed transaction to the operator should be the caller's business. The window still boxes each reported failure exactly once, at the moment it is judged, and a caller without a window simply reads the results.

Right now Station passes its `reported` flag down to the link's reads and block read, and the link's notifier puts up the box. The comment on Station even tells headless callers to give the link a quiet notifier. That ties presentation to the transport. The results already record every exchange, with `reported` and the outcome, through the Recording that temporarily takes over `link_.onTransaction`. So the Recording is the natural place to hand a failure on, through a callback the owner of the Station sets. It is an empty function when there is no window. I will call it inside the transaction hook rather than after the operation returns, because the box has to come up before the next pause or transaction, as it does now.

Operations can nest, and an inner Recording chains to the outer one's hook through `previous_`. Without care, the same exchange would be handed on twice. A depth count on the Station, taken when a Recording is constructed and released in its destructor, lets only the outermost Recording hand failures on. The bus-test strings should move into a shared texts header alongside the transaction box texts, so that the presenter and the tests can use them.

A test should run each kind of operation and pin down three things: which failures are handed on, their start address and text, and how many transactions had been judged by then. It should also check that unreported reads and scans hand on nothing, and that reads in a row each hand on their own failure.